Pressing Calculate reads and parses the typed inputs several times. It runs the checks once just for the verdicts, reads the field texts again to build the notices, and then does the full calculation that writes the sheet. That is wasted work. It also means the verdicts, notices and sheet could come from different readings of the inputs. Calculate should read the inputs once and take the sheet, the verdicts the sheet's lines are written from, and the notices all from that single run. The same should hold when a run fails partway.

Today `WindowLogic::calculate` builds its `RunRecord` from `inputs::concludeInputs(typed, ...)`. That function turns the inputs file back into field texts and runs `runChecks` on its own. The record also calls `noticesOf(fieldTexts(), ...)`, and then `runCalculation` is handed `fieldTexts()` a second time to write the report. So one Calculate press parses the texts at least three times and runs the checks twice. Nothing guarantees that the verdicts in the record agree with the sheet.

My plan is to take `fieldTexts()` once and build a `RunInputs` from it with the separator and the chosen supplementary inputs. I pass that to the notices and to a `runCalculation` that fills a `CheckResults` while writing to the report. The conclusions then come from `concludeChecks` on those results. `concludeInputs` goes away. `makeFrontPage` and the command-line `runMode` move to the same read-once shape.

The awkward case is a throw. The run may stop for a reason that is not one of its checks, so `checks.error` can still be empty. I fill it from `currentErrorMessage()` but keep any error the calculation already recorded. I still conclude, remember the run with the same message for the error box, and rethrow.

Tests should check three things. The remembered conclusions match the sheet's verdicts. The notices are unchanged. A mid-run exception leaves conclusions whose error is the thrown message.